The AMG preconditioner always builds and applies its hierarchy in the precision of the data. On double and complex-double systems this costs memory and bandwidth on every cycle, even though the preconditioner does not need double accuracy to be effective. I want an opt-in AMG option that keeps the hierarchy in single precision while the Krylov solver still runs and converges in double. It should reach the same double tolerance in about the same number of iterations. It should have no effect on single-precision data, it should cope with right-hand sides larger than single precision can hold, and it should fail cleanly when a matrix entry cannot be represented in single precision.

Today the AMG setup builds a HostHierarchy<T> in the data's own type T and the cycle runs in T. The finest operator is the caller's matrix, and the memory report leaves it out because the hierarchy does not own it. There is no way to ask for a cheaper hierarchy. Amg::name() closes its text right after the sweep count, and parameterCheck has no new field to validate. I plan to add an integer mixedPrecision to vexaSparseAmgOptions. It takes 0 or 1, and any other value is rejected with "argument error: precondOpts.mixedPrecision != {0, 1}", which matches the style of the other option checks. When the option is 1, name() adds ", single-precision hierarchy" before the closing parenthesis, so a test can check that the option took effect.

I could build the whole hierarchy in float from the start. The simpler route is to build it in T as now and then convert it with toPrecision<L>, which moves the row pointers and column indices and converts only the values. It covers A, P, R, dinv and the coarse inverse. It reuses the existing setup unchanged, and only the double and complex-double instantiations are needed. Single data maps to itself through SingleOf, so float input really does change nothing. In the converted case the finest operator becomes a copy owned by the hierarchy, so hierarchyReport has to count it in the memory figure and say "single precision".

There are two range problems. First, an entry that is finite in double can overflow to infinity in float. The conversion checks each value: it is out of range when the converted value is not finite but the source was. In that case it raises a PreconditionerException that names the level, or names the coarsest level's inverse, and the solve fails with the preconditioner error status instead of producing garbage. Second, the vector passed to the cycle can hold values beyond float's largest number even when the matrix is fine. The fix is to scale the cycle's input into range before converting it, using largestPart to find the largest real or imaginary part, and to scale the result back. Because the preconditioner is linear, this gives the same solve.

The benchmark driver should also be able to reach this option. I will add an "amg-single" preconditioner name that maps to the "amg" catalogue entry with mixedPrecision set.

The tests need to pin down several things. For CG on a 40-by-40 Poisson problem, the residual recomputed from x must still meet a double-precision tolerance, and the iteration count must stay within two of the double hierarchy's count. On double data the name text must show the option. On float data the iteration count must match exactly. A right-hand side scaled by 1e45 on double data must still solve. A matrix scaled by 1e300 must return status 2 with "amg: level 0 has an entry out of single-precision range", while the plain hierarchy still solves the same matrix. The out-of-range option value must be rejected.